The full-disk test for the debug log writes to /dev/full, which only exists on some systems, so the test is not portable. It also covers only failure from the very first line. It should instead fake a disk that fills after the first line, using a real temporary file, and check the reported write error.

Today the fullDisk test opens the DebugLog at /dev/full, writes two lines and expects writeError() to mention "space". That ties the test to a platform device and to one wording of the error. It also never exercises the case where the first write succeeds and a later one fails. I want a real file in a QTemporaryDir with a per-process file size limit of 30 bytes held by a scoped FileSizeLimit helper. The first line fits. The second one makes the write exceed the limit, and the error text becomes "File too large".

I have to read writeError() while the limit is still in force. Then I can compare after the scope ends, so the limit never leaks into other tests. The helper needs a new support header. It probably also has to ignore SIGXFSZ so the process is not killed. The test still asserts that both lines are kept in lines(), because the write failure must be recorded and not passed up to the caller.